Two branding files can currently hurt the main window more than they should. A banner picture of any height gets a panel sized to fit it, so a very tall picture can crowd out the task pages. A damaged skin file (not a compressed stream, or shorter than its header claims) probably stops the rest of the branding, so the configured icon may never be applied. The banner should show only when its panel fits within a third of the window's client height. A skin file that cannot be read should cost only the skin. In both cases start-up should continue quietly, without messages to the user.

Today `LoadBranding` reads the settings, picks a banner, fills the links, hands any skin file to `ReplacementSkinLoader`, and then loads the icon. The panel for the picture is the picture's height plus 10, and nothing limits it. The window's own skin loader calls `lwSkinData1->ApplyPackedSkinFile` with nothing around it. So when a skin file is bad, the exception probably leaves `LoadBranding` before the icon step runs. I also suspect the skin the file was meant to replace is already gone by then.

I want each branding step to stand alone. I'll run the banner, links, skin and icon through a small `BrandingStep` helper. It catches whatever the step throws, notes it through `BrandingNote`, and moves on to the next step. It never puts up a message box, because a wrong file beside the program is not something the user can act on at start-up.

Inside the window's skin loader, I'll catch the failure and restore the program's own skin with `ApplyStoredSkin(*lwCompressedStoredSkin1)` before rethrowing. Swallowing the error there would keep the window looking right, but the failure would never be noted. A loader that a test installed as a spy stays in place as before.

The banner step gets the same treatment. `LoadBanner` throws when the picture is unusable or too tall. The step's inner catch then hides `panBanner` and stops `gifBanner` animating, so a half-set-up animated banner doesn't keep running off-screen. I'd rather refuse a tall picture than scale or crop it: scaling would distort the branding, and the rule "fits or is not shown" is easy to state and test.

The limit needs care at its edge. The panel takes height plus 10, and it may use at most a third of the client height. With 566 as the client height, a third is 188 in integer division. That means 178 fits and 179 does not. The test should compute the expected outcome from `ClientHeight()` with the same expression as the code, and also check it against the 178 bound the comment explains. That way a change in window size shows up as an assertion failure, not silent drift. It should cover a huge animated GIF, a tall BMP, and both sides of the boundary. For every case it should check:
- the panel's visibility, and its height when the banner is shown;
- that animation is off when a GIF is refused;
- that the links still got their captions, so later steps ran;
- that `pgcMain` keeps at least a third of the client height;
- that no messages were raised.

For the skin, the test should build two packed files by hand, each a version and a length as 32-bit integers followed by bytes. One has eight bytes that are not a compressed stream. The other claims 1000 bytes but holds three. Each is written as `dbskin.dat` next to a valid icon. After start-up, the caption should read "A v1.00", `ApplicationIcon()` should be set, and the window's big icon from `WM_GETICON` should be that icon's handle. No messages should have been raised. Packing the header needs `<cstring>` for `memcpy`.

The branding apply code is being moved and its header renamed, so this test and the main form switch to `branding/UBrandingApply_win.h`. The test hooks are included from their new `support/TestHooks.h` path. Anything else still including the old header needs a look.